The catalog test files, starting with the variant/requires/HfRef read tests, no longer match what the project's formatter produces. The `<string>` include sits above `<gtest/gtest.h>` instead of after it in its own block. Multi-line raw-string cases are aligned under their labels rather than broken after the label. Several short cases are wrapped even though they fit on one line. As a result, running the formatter rewrites these files and makes every later diff noisy. I want these files brought into the formatter's canonical layout, with no change to any test case or assertion.

The variant read test file currently orders its includes as the tested header, then `<string>`, then `<gtest/gtest.h>`, and then the local `read_cases.h`. The formatter's include grouping apparently wants gtest first, with standard headers in a separate block after it. That matches the main header, a blank line, `<gtest/gtest.h>`, a blank line, then `<string>`. I'll follow that order here and in the sibling discovery test, which starts with the same pattern.

Most of the churn is in the `expect_reads<Variant>` table inside `TEST(VariantRead, Table)`. Cases such as "format capitals", "status capital", "size as string", "missing status", "list of twelve" and "list of thirteen" put the label first and then align the continued raw string under the opening quote of the first string. The formatter won't keep that hanging alignment when the concatenated literal has to span two lines. It breaks after the label's comma and indents each raw-string fragment on its own line at the brace-initializer's continuation indent. I'll re-lay each case that way. The two `R"(...)"` fragments stay adjacent, so they still concatenate into exactly the same JSON text. The expected flag and the error substring stay the same, for example "unknown variant `GGUF`", "missing field `status`" and "invalid type".

The opposite problem appears in `RequiresRead` and `HfRefRead`. "os object non-null", "os twice" and the HfRef "object" case are wrapped onto a second line even though they fit within the column limit. The formatter wants them joined, so I'll pull each one onto a single line. "os boolean" and "no license" already sit correctly and stay as they are.

I considered suppressing formatting on these tables with off/on markers so the hand alignment survives. But the rest of the suite is evidently meant to be formatter-clean, and exceptions for data tables would keep coming back. Letting the formatter own the layout is simpler. The other choice, changing the style config to accept the current alignment, would ripple across the whole codebase, so I'm not doing that either.

The main risk is an accidental edit to a string literal while moving fragments, because the meaning of each case depends on the exact bytes. The riskiest spots are the trailing commas inside raw strings, like `"size_gb":1,` closing the first fragment, and the mixed raw/ordinary concatenation in the discovery file's "trailing white space" case, where `" \n\r\t"` must stay an ordinary literal so its escapes still mean whitespace. In the discovery file, `model_with` has a raw string joined to `std::string(kVariant)` with `+`. There the formatter breaks before that operand instead of keeping the expression on one line, which is also purely cosmetic. Other test files in the catalog directory probably need the same pass, and I should check them before calling this finished.

No new test is needed, since nothing semantic changes. The existing tables are the check: every case should still produce the same pass/fail result and the same error-message substring. After the edit, running the formatter over these files should leave them untouched.